Today the memo settings live inside the hidden memo settings window itself, so that window has to exist for the whole run just so the memo server and page expansion can read values. The settings should exist on their own, and the window should be only a view, created when first needed.

Right now MemoProgram::setup() builds a frmMemoSetup on first touch. That window doubles as the settings store: it implements MemoSettingsView, registers itself through SetMemoSettingsView, and owns the loaders, SaveMemo, the one-shot flag and the colour texts. Anyone wanting a setting forces the window into being. I want a separate settings object that MemoProgram owns and creates lazily in settings(). setup() then constructs the window over that object. The window's existing loader and accessor methods can forward to it, so callers that hold the window keep working. I'd rather keep the one-shot MemoProgram than make the settings a free global, because reset() already tears down program state in one place.

In reset(), the window must be deleted before the settings. The window holds a reference to the settings and connects to their changed signal. A test should reset, reload, and check that fresh defaults appear. It should also check that reading settings never creates the window, so setupWindow() stays null until setup() is called.